On the print-setup screen, switching to another printer while an envelope is chosen should keep the selected paper if that queue offers it. If the queue doesn't offer it, the screen should switch to that queue's own default paper, and an envelope on Auto should follow that paper's size and orientation. Today this is not handled properly.

The test already shows that picking the "Envelopes" queue fills the size combo from that queue, and that #10 landscape yields a height of 4.125. It also checks that selecting "Office", which has no #10, leaves the combo at index -1. What isn't covered is the printer combo, cboPrinters, with the envelope checkbox chkEnv ticked. Changing queues there should re-resolve the paper. When the new queue has the same paper, as "[Windows Default Printer]" has #10, the selection stays. When it doesn't, as with "Büro-Laser", the screen falls back to that queue's own paper, "[001] Letter", and the Auto envelope dimensions are recomputed from it: 11 by 8.5, landscape. Probably the printer-change handler needs to match the current paper in the new list rather than reset it, and to refresh the envelope fields afterward.

The test should pin down all three outcomes: same paper kept, own paper taken, envelope width and height following. The non-ASCII queue name is a useful edge case because the combo lookup must match it exactly. After the check, the test switches back to "Envelopes" so the later "Office" assertion still starts from the #10 state.